Several solid-element tests build the same geometry by hand: an axis-aligned hexahedral cube made from the eight reference corners scaled by an edge length, one variant mirrored in x, and the unit right tetrahedron with nodes at the origin and the three unit points. The copied node loops make the tests noisy and easy to get subtly wrong when one copy is edited. I want these tests to build their geometry from one shared definition, so that each test body shows only what it checks. Every existing expectation must still pass unchanged.

Today `LengthStepAndMassOfSteelCube` and `InvertedHexahedronTakesMirrorVolume` each loop over the eight corners with `solid1st::hexaCorner`. They place node I at 0.5·(1+corner)·h per axis and then add an `ET_HEXA_REDUCED` solid with connectivity 1..8. The inverted test differs only in using −0.5 on the x coordinate, which mirrors the cube and flips its orientation. `UnitRightTetrahedron` and `TotalLagrangianSetUpIgnoresRigidNodeFlag` both add the four tetra nodes, an `ET_TETRA_TL` solid {1,2,3,4}, and call `m.link()`. None of this is wrong, but the same construction is copied verbatim across tests.

I plan to add two helpers in a `solidtest` namespace. `addCube(m, h, ...)` adds the nodes and the hexa solid but does not link. `unitRightTetrahedron(m)` adds the nodes and the tetra and also links. I keep that asymmetry on purpose. The cube tests call `m.link()` themselves, and the inverted test runs `computeForces` right after linking. Both tetra callers link at once and then touch `m.elems`, `m.points` or `m.derivatives`, so folding `link()` into the tetra helper matches every use.

For the mirrored cube, a sign on x is enough. I call `addCube(m, h, 0.0, -1.0)`, where the third argument is probably an origin offset left at zero and the fourth scales x. The defaults have to reproduce the plain cube exactly. Where these helpers live, probably a shared test header that this file includes, still needs a look, and so does whether other solid tests could use them. The inverted test keeps its local `h`, because its assertions use h·h·h. The steel-cube test drops its local `h`, since it only compares against 0.01.

The edge cases are about keeping each test identical to before. Node order must stay the `hexaCorner` order with 1-based connectivity 1..8, and the element types must stay `ET_HEXA_REDUCED` and `ET_TETRA_TL`. If either changes, the characteristic length of 0.57735, the volume of 1/6, the nodal volumes and the mirror-volume check could shift. The existing assertions are the tests that pin this down: an unchanged pass on all four shows the helpers build exactly the old geometry, including the inverted cube still reporting volume h³.